When a company is opened for the first time and one of its option rows cannot be written, the database error box appears while the opening's transaction is still open. Another clerk's opening or options then wait on whoever has to close the box. The failure should instead be reported once, after the transaction has ended, with its cause. The missing rows should still be created at the next opening.

LoadEmpConfig writes the roughly thirty rows of a first opening inside one DbTransaction. The loader's own notices are already held back and shown only after `t.reset()`. A row write that fails, though, probably raises the database layer's own box right away, while the rows are still held. That is the same blocking the existing comment warns about. To stop it, I open a GuardadoQueAvisa before the transaction. I understand it silences those boxes and remembers whether something was suppressed (`Callo`) and why (`Frase`). I read both before resetting it, because the notice has to come after it is gone. Then I report the loader's notices and, only if something failed, one warning saying the missing options will be created when the company is opened again, followed by the cause.

A transaction that cannot begin or end still just logs. The options stay loaded and the function still returns true.

The test should refuse inserts of the HHMM row and open the company while another clerk's UPDATE on Param runs. It should check that the UPDATE was not held up and that exactly one box appears, starting with that sentence and containing the refusal's text. After the refusal is dropped, a fresh opening should make all 35 rows.